Several test suites wait for a channel to have blocked operations, and each does it in its own way. The channel and select tests each define an unbounded yield loop, so a regression that never blocks hangs the whole test binary instead of failing. Other tests use ad-hoc deadline loops, and the registrar tests just sleep for a fixed time and hope the background loop has settled, which is both slow and flaky. I want one shared, bounded wait that the tests can assert on, so a missed condition fails fast with a clear result and sleeps are no longer needed.

Right now the channel test and the select test each carry a local AwaitBlocked template that spins on ch.Blocked() < n with std::this_thread::yield() and has no deadline. If a sender or receiver never reaches the blocked state, the test never returns. The config watcher and poller tests each repeat a 10s deadline loop that sleeps 1ms between checks of Blocked(). The registrar tests sleep 20ms, 100ms, 200ms or 300ms before checking state. That last group is the worst: the sleep stands in for "the loop is back waiting on its queue" or "the hand-over is stuck on a full listener queue", and on a slow machine that guess can be wrong.

I'll add one helper in the test support area next to the other support headers, testsupport::WaitBlocked(ch, n). It polls Blocked() against a deadline and returns a bool, so callers choose between EXPECT_TRUE and ASSERT_TRUE. The chan and select tests keep running after a miss with EXPECT_TRUE. The watcher, poller and registrar tests use ASSERT_TRUE because what follows depends on the state. It should take a const reference, since the chan tests pass local channels and the others pass dereferenced listener pointers or accessor results like watcher.Events() and registrar->ManualCheckin(). It also has to be a template so it works for any Chan<T>. The condition should stay "at least n", as the old loops were, and the existing ASSERT_EQ on exactly 1 in the watcher and poller tests stays as the stricter follow-up check.

For the registrar, I'll replace each sleep with the observable state it was guessing at. That is the manual check-in queue having a blocked receiver for the timing tests, and the stuck listener having a blocked sender for the hand-over tests. Those assertions still need to hold: no extra calls while stuck, and Stop releasing promptly. Once the local AwaitBlocked copies are gone, the <thread> includes probably still need a look.